Converting each incoming audio buffer to 16-bit PCM in the cloud recorder does more work per sample than it needs to. Every sample is sanitised and clamped twice, once for the PCM bytes and once again for the loudness (RMS) sum. The bytes are then appended one push_back at a time. This is a hot loop that runs on every buffer. The output bytes and the RMS value must stay exactly as they are today, and the clamping rule should be written down in one place only.

Right now `chunk_sample` maps NaN and infinities to 0, caps values at or above 1.0 to 1.0, holds the rest at no less than −1.0, and scales by 32767. `CloudRecorder::take` calls it for the bytes. Then it repeats the same clamp inline to get `c` for `sum += c * c`. It writes the low and high bytes with two `push_back` calls per sample after a `reserve`. So the clamp logic lives in two places that could drift apart, and every sample does it twice and pays for the push_back bookkeeping.

I'll pull the clamp into a small inline helper in an anonymous namespace and keep `chunk_sample` as a one-line wrapper over it, since other code or tests probably call it. In the loop I clamp once and use `c` for both the int16 cast and the squared sum. I resize `pcm_` by `frames * 2` up front and write through a raw pointer at the old size. One option is to call `chunk_sample` and clamp again for the RMS, but that keeps the duplicated work. Resize is fine: the vector grows geometrically, and a chunk collects many buffers. The byte order must stay little-endian, low byte first, taken from the uint16 reinterpretation of the int16.

A test should feed NaN, ±inf, values just above 1 and below −1, 0, and ordinary samples. It should check that the PCM bytes match `chunk_sample` output in little-endian order across several `take` calls, so the offset into `pcm_` is tested. It should also check that the RMS gating decisions are unchanged.